Bounded teacher sums, which stop as soon as the running total passes a cap, are slower than they need to be. Before the first check runs, each call reads the teacher's parameters to find which rules are left out for them and, if needed, rebuilds that teacher's check list. Most bounded calls pass their cap within the first few often-broken rules, so this setup is usually wasted. I want bounded sums to reach those first checks without the per-teacher setup. Results must stay exactly the same: the same sums under the cap, and a stop past the cap in the same cases.

Today `teacher_sum<Capped>` gets the active checks, then for a teacher in range works from the teacher's `TeacherCheckList`. A bounded sum walks `bound_order`, which begins with `TeacherCheckList::kBoundFirst` (ids 6, 11, 48, 32, 8). Before that list can be used, `unset_rules(teacher)` must run and the list must be checked against the active generation and the left-out mask, and rebuilt through `make` if either differs. All of this happens before a single evaluator is called, even though the hottest rules sit at the front and usually decide the outcome.

The key fact is that none of the `kBoundFirst` ids appears in `kUnsetRules`. If that holds, the start of every teacher's bound order is the same: the `kBoundFirst` ids that are switched on, in their fixed order. So that prefix can come from the switch state alone. I'll move `kBoundFirst` to file scope and add a `static_assert` that no id in it is in `kUnsetRules`. If someone later makes one of these rules unsettable per teacher, the build fails, instead of the shortcut quietly summing a rule that the teacher leaves out. `ActiveTeacherChecks::build()` will also record the switched-on `kBoundFirst` ids in order. It is rebuilt whenever the switches change, so the prefix stays in step with `ids()` and the generation.

In the capped branch I'll sum that prefix first and return as soon as the total exceeds `cap`. Only after that do I call `unset_rules`, refresh the list if its `made_for` or `left_out` is stale, and continue from position `bound_first_count()` in `list.bound_order`. This relies on `make` putting exactly the switched-on `kBoundFirst` ids at the front of `bound_order` in the same order. `make` now resolves `kBoundFirst` to the file-scope array, and I still need to read it to confirm the front of the list is built as I assume. If it is not, the skipped prefix would drop or double-count a rule. An alternative is to cache `unset_rules` per teacher so the setup itself gets cheaper. But the switch bytes have many writers, so invalidation is delicate. Skipping the setup on the early exit is simpler and leaves the list's freshness logic untouched.

The shortcut applies only when the teacher is in range, `without39` is false, and the call is not a checked sum during `search_phase == 1`. Those cases presumably treat rule 39 or the first three checks specially, so they keep the existing path unchanged. I won't reason about their exact effect here, only that they fall through as before. An out-of-range teacher also keeps the old code.

A sum's value does not depend on the order of its terms, so an uncapped result is unaffected. A capped sum that stays under the cap returns the same total. One that exceeds the cap returns a partial value greater than `cap`, as the bounded walk already does. The exact partial value may differ from before only if the prefix differs, and by the argument above it does not.

Tests should pin down several things. For many teachers with different left-out rules, a capped sum should stay at or under the cap exactly when the full sum does, and should equal it in that case. This should hold across switch changes that bump the generation, including switching off some `kBoundFirst` rules. A stale list must still be rebuilt when the sum gets past the prefix. The `without39` and phase-1 checked calls should give the same results as before.